The filter classes and their registration functions sit in the global namespace while the engine's types live in their own namespace. Names could collide, and it is hard to tell filter code from engine code. Each group of plugins should live in its own namespace, and builds and registration should keep working.

This header declares CF_RandomFilter, CF_Wave and the other weather filters, plus RegisterWeatherFilters. All of them are at global scope, and CF_RandomFilter and CF_Wave derive from an unqualified CF_SimpleFilter. Once the engine's types move into the engine namespace, that unqualified base no longer resolves in a header. So I wrap the declarations in namespace filters and qualify the base as engine::CF_SimpleFilter. The other filter headers (tonal, painterly, watercolour) get the same treatment, and frames get their own namespace.

I qualify names in headers rather than adding using-declarations. A using-declaration in a header would leak into every includer. In .cpp files a few using engine:: declarations are fine, and the watercolour source works that way. The weather .cpp file still needs a look, so that its definitions sit inside namespace filters. Every caller of RegisterWeatherFilters outside namespace filters will have to write filters::RegisterWeatherFilters or use a using-declaration. The test should check that the project builds and that the weather filters still register and create by name.